When one image is shown in several views, its annotation shapes misbehave. A shape that redraws views while a view is painting can lose that repaint entirely, because an immediate repaint started inside another paint is refused. Shapes are also tied to whichever view drew them last. A shape should show in every view of its image, and redraws asked for during painting should still happen.

Right now `RedrawNow` calls `repaint()` directly, and `Activate` does too. If a shape's draw code, or anything reached from `paintEvent`, asks a view to redraw immediately, that `repaint` starts inside a paint already in progress. Qt refuses that, so the paint is lost. I'll add a static counter, `s_nPainting`, raised and lowered around `paintEvent`. While it is above zero, `RedrawNow` falls back to `update()`, which queues the view to be painted next. Otherwise it repaints at once, so the shapes' hit-test paths come from this view. The counter is static rather than per view because a paint in view A that asks view B to repaint immediately is refused just the same. `Activate` should go through `RedrawNow` as well.

`MakePicture` also calls `SetParentWnd(this)` on every shape it draws, so the shape follows whichever view painted it last. I'll drop that. Linking and unlinking of views per item (`LinkView`, a new `UnlinkView`) should carry that state instead. A test should draw a line that calls `RedrawNow` on every view from inside its draw, and check that each view still gets painted.